A question about "the objects of this class and its subclasses" can currently look up an attribute only as the class itself or its ancestors define it. If only some derived classes define the attribute, the lookup finds nothing and those objects cannot be asked about. Every definition that such a question may reach should be available, so that class-wide conditions and values work across the whole family.

Today `FindAttribute(className, name)` returns one definition: the one the class has, possibly inherited from an ancestor. A class-wide query reaches the objects of derived classes too. `AttributeStore::ValuesOfClass` joins `class_ancestors` and matches attribute definitions by name. So a subclass that defines its own attribute with that name is invisible to the model side, and the query has no definition to check the condition's type or unit against. I want a list: first the class's own or inherited definition, if there is one, then, for each class from `Subclasses(className)`, the definition that class introduces itself. I keep a subclass's result only when its `classId` is that subclass. Otherwise every subclass would repeat the inherited definition. I return an empty vector rather than nullptr when nothing matches, so callers can tell "no such attribute anywhere" from a partial hit.

One thing still needs a look: whether `Subclasses` is transitive. If it lists only direct children, grandchildren that define the attribute would be missed. Two siblings may each define the name with different types, and both must appear. The callers then decide how to handle mixed types. A test should pin down several cases. With only an ancestor definition, the result has exactly one entry. An inherited definition must not be duplicated. Subclass-only definitions are returned in order. A family that has none gives an empty result.